On the pendulum's plots and energy forms, the extra readouts for maximal deflection and maximal velocity sit awkwardly. On the plots form they are stacked in two rows off to the side. On the energy form they are placed relative to the time label and may collide with other controls. The long unit captions beside the input boxes ("periods of small oscillations", "(natural periods)") are wider than the space they get, so they are cut off or overlap neighbouring widgets. Both readouts should sit on a single row that clears the other counters, and every caption should be fully readable.

Today Add_Extreme_Labels builds four labels in two rows: "Maximal Deflection:" and its value at (left, top), then "Maximal Velocity:" and its value 300 twips lower. The caption is 1900 twips wide and the value 900. Pendulum_Plots::Load calls it at a fixed (4080, 2700). Pendulum_Energy::Load derives the spot from Label_Time's position minus 640 twips. Neither spot accounts for the revolution counters already on the form. The unit captions inherited from the base views come from the driven programs, where the text is shorter. The pendulum's wording is longer and does not fit one line.

My plan is to put both readouts on one row. The deflection caption and its value come first, then the velocity caption and its value. I'll narrow the widths so the row stays compact: caption 1800, value 520, velocity caption 1620 starting at left+2360, value 560 at left+3980. Those four labels take horizontal space that other labels on the same row (for example the revolutions counters) already use. So before creating them I'll shift every direct-child plat::Label whose y equals the row and whose x is at or right of `left` by 480 twips. That opens room without relocating those labels by hand. Matching on exact pixel y is fragile, but the labels are laid out from the same twip grid, so converting `top` with Twips_To_Pixels should line up. Only direct children are searched so nested frames are not disturbed. The shift runs before the new labels exist, so they aren't moved themselves.

For the plots form I'll pass (60, 3480), which is probably the revolutions row near the bottom. For the energy form I'll anchor to Label_RevL's parent and row. The x will be Command_Go's position mapped into that parent, converted to twips with TW, so the readouts sit under the buttons. That works even if Command_Go lives in a container nested inside that parent, which is why I'm using mapTo rather than x() directly.

For the captions, I'd rather not edit the base views, since the driven programs share them. Instead, a small helper in the anonymous namespace finds labels on the form by exact text, turns on word wrap, and gives them a twip rectangle tall enough for two lines. The energy form's caption text appears to be "periods of small     oscillations " with embedded spaces and a trailing space. The match must use exactly the string the base view sets, so that needs checking. If no label matches, the helper does nothing, which is harmless but silent. If several match, all get the same geometry.

Plots_Layout and Energy_Layout run after this. They still need a look to confirm they don't reposition the shifted labels or the wrapped captions and undo the work. The QPoint include is needed for the mapTo call.

A test should load each form and check several things. The four readout labels share one y. None of them overlaps another label on that row, and the shifted counters moved right by 480 twips in pixels. The two unit captions have word wrap on and the expected geometry. The Revolutions label resizing that follows in Add_Extreme_Labels should still leave Label_RevL adjacent to it.